A couple of spots in the list reader source drift from the project's formatting style: the trailing "null value" comment in read doesn't line up with the comment above it, and one error-reporting fprintf call wraps its arguments unevenly. The formatter's output should be matched so style checks stay clean and later diffs stay small.

In ListReader::read, the comment on the comma branch ("null value") sits at a different column from the comment on the slash branch just above it ("the remaining items keep their values"). In the error-reporting path that prints "Error reading %s, line %d: %s", the arguments break after the line number, which leaves the first line long and the continuation short. Neither is a behavior problem. They just don't match how the formatter would lay these lines out, so a formatting check or the next reformat would flag them.

I'm only touching whitespace and line breaks. The comment moves to the same column as its neighbor, and the fprintf arguments wrap after source_name().c_str(), which balances the two lines. The format string, argument order, and the std::exit(2) stay exactly as they are. There's no logic here to test, and the existing tests should pass unchanged. Running the formatter over the file afterward should leave it identical.